The Write hook that blocks whole-file rewrites of long Markdown files always explains itself in English. The project can already be set to Chinese with `language = "zh"` in quillbox.toml or the machine's .quillbox/config.toml, and the MCP tools answer in that language, but the denial the agent sees does not. The hook should word its denial in the project's configured language. It should choose the language the way the configuration does, with this machine's setting over the team's and English when neither file names a supported language. The text should match the message catalogue's wording in both languages, so the hook and the tools always say the same thing.

Right now `pre_tool_use_denial` builds its reason with a hard-coded English `fmt::format` string. That string gives the relative path twice and `max_lines` once. `run_pre_tool_use_hook` passes it the input, the canonical root and `hook_max_lines(canonical)`, and nothing else. `hook_max_lines` walks `config_file_of(root)` and then `shared_config_file_of(root)`. It reads each with `detail::read_config_file` and pulls "hook.max_lines" out through `for_each_config_value`. It accepts an integer, a float or a numeric string, and only a finite, non-negative, whole value up to 1e15. An exception while reading returns the default at once, and a file that is missing is skipped. Language never enters into it.

Two things are missing. One is a way to read "language" with the same precedence. The other is a single source for the denial text that both the hook and the catalogue use. The hook deliberately avoids loading the whole message catalogue module, and the test wants to confirm that stays true. So I'll put the template in a small header, `quillbox/i18n/hook_text.h`, as `HOOK_WRITE_DENIED`. It will hold a key, the English text, and an `in(language)` accessor. The catalogue then registers `{HOOK_WRITE_DENIED.key, HOOK_WRITE_DENIED.en}` for English, and the Chinese entry probably comes from the same header. That way the two can't drift apart. The template uses named `{path}` and `{max_lines}` placeholders, which the catalogue's formatter understands. In the hook I'll format it with `fmt::runtime` and `fmt::arg`, because the string is no longer a compile-time literal.

For reading the setting I don't want a second copy of the file loop. I'll pull the loop out into a templated `hook_setting<T>` in an anonymous namespace. It takes a key and a `std::function` that turns a `toml::node` into an optional T. The first file whose value is accepted wins. An exception yields nullopt, and the caller falls back to its own default, so the unreadable-file behaviour stays the same. `hook_max_lines` keeps its numeric parsing and range check inside the lambda and falls back to `DEFAULT_HOOK_MAX_LINES`.

One subtle point is how a rejected value in the local file behaves. Before, if local held a non-whole number, the loop moved on to the shared file. The new helper also moves on, because `found` stays empty when `take` rejects the value. That precedence has to match `load_project_config`. `hook_language` accepts only the strings "en" or "zh", exactly. "ZH", "fr", a number or an array are rejected, and the result defaults to "en". I'm assuming the configuration loader validates the same way, and the test checks that.

Other edits go with this. I'll add a `language` parameter to `pre_tool_use_denial` with a default of "en" in the header, so existing callers still compile. `run_pre_tool_use_hook` will pass `hook_language(canonical)`. The header comments will document both. The catalogue needs the entry under the key the test uses, "hook_write_denied", in both languages. The other catalogue additions in the same batch are unrelated to this file.

The test should write every combination of shared and local values: empty, "zh", "en", "ZH", "fr", an integer and an array. For each pair it should check that `hook_language` equals `load_project_config(...).get("language")`. It should also check that the denial for a 101-line file at limit 100 equals `get_message("hook_write_denied", ...)` under that language. Finally, a local file that isn't valid TOML should give "en".